Reading files is wasteful and its failures are vague. Every read copies the whole file at least once, and text reads copy it again. The general readers take no size bound, so an endless or enormous file, such as some of /proc or a large sparse file, is read until memory runs out. A file over the bound is logged as "cannot open", and a failed read gives no reason. The trace loader calls a state.jsonl it cannot read "missing". Reads should take a bound, log why they failed, and be able to stream in pieces. Saved files should also survive a power cut on macOS.

Today readBytes does the work for every reader. It asks std::filesystem::status whether the path is a regular file, opens an ifstream, compares file_size of the path (not of the open file) with the limit, and then inserts 64 KiB chunks from a stack buffer into a vector. readFile passes the largest uintmax_t as its limit, so nothing bounds it. readTextFile and readInputText then copy the vector into a string. The caller never learns why a read failed. TooLarge is folded into "cannot open", and Failed becomes "cannot read" with no reason, because an ifstream's bad bit carries no errno.

I want one small file reader built on a descriptor: an InputFile with open, size and a pread-based read at an offset. The trace snapshots can seek with it as well, and it reports errno text. ifstream cannot say why it failed, and its seek-then-read dance in Snapshots::at needs a streamoff overflow check, so I drop it. InputFile::open stats the path first and refuses anything but a regular file before opening it, because opening a device can itself have effects. It checks again with fstat once open, in case the name now points at another file. The open uses O_NONBLOCK so that a pipe slipped in does not hang. I also want identityOf (device, inode, size, mtime, ctime) so callers can tell whether a file has changed.

readWhole becomes a template over the buffer, so text is read straight into a std::string with no second copy. It sizes the buffer to the reported size plus one piece. That way the end of the file, or its growth, shows up in the first read, and a file that reports size 0 is still read in reasonable pieces, since some /proc files refuse tiny reads. The buffer then grows by at least half. The limit is checked both against the reported size and against the bytes actually counted. A read error clears the buffer and returns Failed instead of being taken for the end. readInPieces hands out 64 KiB views for callers such as the slot listing, which should hold only headers, and it stops cleanly when the callback says so.

For edge cases: pread retries on EINTR and stops before an offset would pass off_t's maximum. /proc/self/mem is a regular file whose first read fails, so it has to report the I/O error. /proc/self/pagemap and a 3 GiB sparse file must fail on the bound, and the message should read "more than 4194304 bytes" for the small-file limit. Stopped is not an error and logs nothing, but readFilePieces still returns false for it. Embedded entries go through the same limit check. A NotEmbedded result passes "not embedded" out to readInputText's why.

On the write side, fsync on macOS only reaches the drive's cache, so I try F_FULLFSYNC first and fall back to fsync on file systems that refuse it. openShared also rejects a shared temporary file whose owner lacks write permission. Otherwise the renamed result would end up read-only. writeFile should log replaceFile's reason. The header needs the new limit parameters, InputFile, FileIdentity and readFilePieces. The trace code should separate an absent state.jsonl or dgroup.bin from an unreadable one and print the reason.

A test should run each failing case through readFile, readTextFile and readFilePieces and expect the same "[error] cannot read <path>: <why>" line once from each. It should skip paths that are not regular files on the host. The existing disk-file tests still need to pass unchanged.